The main menu keeps its own copy of the catalogue layout: where categories and rubrics start in its message table, how many of each there are, and which category each rubric belongs to. If the store's catalogue changes, the menu can silently disagree with it. The menu should follow the store's catalogue definition instead of its own copy.

Right now MainMenuMessages hard-codes FirstCategory as 14, FirstRubric as 27, CategoryCount as 13 and RubricCount as 57. In its source file, categoryOfRubric walks a private rubricsPerCategory array of 13 counts, summing them until the key falls in range, and returns 0 for keys out of range. That is a second copy of facts that belong to the catalogue in the store layer. The catalogue tables are rewritten through m_services.rewriteCatalogueTables, and the two copies can drift apart. I'll make the header include store/Catalogue.h, set the four constants from store::Catalogue, and have categoryOfRubric forward inline to store::Catalogue::categoryOfRubric. Then I can delete the array and the out-of-line function.

Count stays 84, because it sizes the sources table of message texts, which belongs to the menu. The store values probably still match the old literals, but I should confirm that. A test should pin the boundary rubric keys to their categories, check that keys 0 and past the last rubric give 0, and check that categoryName and rubricName still resolve to the same entries. While I'm in this area, the page code's BusyCursor and the ui WaitCursor both move to the shared kit::WaitCursor.